While a recording with timeline is running, the board's menu still lets the user start a new presentation, open one, save it, save it under a new name, or change the toolbar position. Replacing or saving the presentation mid-recording, or moving the panel, can disturb the recording. These file items and the Position submenu should be unavailable while recording and come back once the recording stops.

Right now the New, Open and SaveAs commands in the command table have no enabled-check, so they are always enabled. Save's check, saveEnabled, looks only at the project state's BoardMenuSave or FloatMenuSave flag, depending on which menu is in use. The Position submenu on the board menu has no rule at all. The fix I want is to add a notRecording predicate, true when the clock's RecState is not rsRecording. I use it as the enabled-check for New, Open and SaveAs, and I AND it into saveEnabled so Save keeps its existing dirty-state rule. Because saveEnabled comes earlier in the file, notRecording needs a forward declaration there.

Command states are probably only recomputed on certain events. So in TfrmCanvas::CreateToolBars I connect TBoard::RecStateChanged to a slot that enables mnuPosition only when the state is not rsRecording and then calls UpdateCommandStates. I do it there because mnuPosition is not a command and has to be toggled directly. The test builds a TfrmCanvas and finds mnuPosition under BoardMenu. It sets rsRecording and checks that the submenu and the New, Open, Save and SaveAs actions are disabled. It then sets rsStopped and checks that Position and Open are enabled again.